In CompileFolder, the "Cannot create file" error is assembled by hand in three places. These are the missing-folder case, the write-phase failure and the commit failure. Each spells out the same quoting, the same punctuation and the same IoError wrapping. They can drift apart when someone edits one and forgets the others. I want one consistent definition of this message, with the text users see unchanged.

Today CompileFolder throws IoError with the text "Cannot create file \"<path>\". <reason>" from three spots. The first is when Resolve returns nothing, with the reason "No such folder" and the path folder / output.name. The second is when opening, writing or finishing the AtomicFile fails, with the resolved path and error.message(). The third is when Commit fails, with file->target() and the commit error's message. All three strings have the same shape, but each is concatenated separately, so a wording tweak in one place would quietly leave the others inconsistent.

I plan a small local lambda, cannotCreate, that takes a path and a reason and returns the IoError. The call sites then throw its result. A lambda scoped to this function is enough: the message belongs to this output-writing loop, and a file-level helper would widen its reach for no gain. Behaviour has to stay byte-for-byte identical. That means the same quotes, the same ". " separator, and path.string(), matching the previous output. Each site must pass the same path it used before. A test should pin down the exact message for the missing-folder case and for a target that is a directory, which probably already exists.